Shared-string texts that fit in one byte per character are now kept narrowed to save memory. Reading an XLS label cell must still give each cell the right characters without widening every shared text, so that loading many text cells stays cheap.

Right now LabelSST takes the entry's text as a UTF-16 view, tests it for emptiness, and always copies that view into cell.Text. It does this even when the cell is going to use the entry's SharedText pointer anyway. Once the entry's Text() hands back the packed text itself and not a UTF-16 view, that view is gone. A narrowed text would have to be widened somewhere before it could be read as one.

I'll test for emptiness on the packed text directly and set the Text kind as before. Cells without runs only get SharedText, because the shared, CR LF form already serves them and nothing needs widening. Only a text with runs needs its own characters, so only there do I widen, into a text_ buffer that the record reader keeps. The result is one allocation that gets reused and no new string per cell. The view is only good until the next widening, so I still need to check that Emit and whatever it calls copy or use cell.Text before the next record arrives.

Tests should cover three cases. A text with runs, both narrow and wide, should come out with exactly its characters. A text without runs should point at SharedText. An index outside the table should still leave the cell blank.